Reading an optional key from a registry or host-supplied mapping is spelled out everywhere as "get it, falling back to None", with the None default repeated at each call. In the image-platform code this appears for os, architecture, manifests and platform. The code should have one plain way to say "this key, or None if absent", so the intent reads clearly. Every answer, including the Linux architectures found for an image, must stay exactly as it is now.

Right now add_linux_architecture and registry_linux_architectures read os, architecture, manifests and platform through nodrix::get_or with Py_None as the fallback. Other files write the same thing as py::none(). The helper in use here is nodrix::lookup, which is probably get_or with a None default and nothing more. I'll switch every None-defaulted read over to it, here and in the related modules. Reads whose default carries meaning stay on get_or. That means the Descriptor read, which falls back to py::dict() so that the later platform lookup has a mapping to work on, and the architecture read that falls back to an empty string. Keeping those explicit also shows which defaults actually matter. I'm not adding a wrapper around truthy or names_linux, because the checks after each read already treat None correctly and I want them unchanged.

The risk is small but real. lookup has to behave like get_or on a dict when the key is missing, and equally when the key is present but holds None. It also has to work on non-dict mappings, such as the environment object read for TZ and results coming back from the host. I still need to check how lookup is declared, including whether it accepts std::string_view keys like LAYER_ATTRIBUTES_KEY. A test should fix registry_linux_architectures across four inputs: a manifest list whose elements lack platform, an entry with no platform that falls back to Descriptor, an entry with neither, and a platform missing os or architecture. The architecture set it returns must match what it returns today.